The window's small store writes, such as marking a thread read or lighting a room, sometimes stall because the thread store folds the shared journal into the file itself. That fold copies megabytes. The window should stay responsive, with folding done on the page saving thread whenever the page archive exists.

Today OpenPageArchive resets the archive, creates a new store::PageArchive on the program's store file, and hooks up its problem callback. Nothing tells the ThreadStore that another component could fold the journal. The ThreadStore now watches the journal grow past its fold threshold. If it has no fold callback, it folds the journal itself, on whatever thread made the write. For the window that means a small change can pay for a multi-megabyte copy. So right after the archive is created I hand threads_ a callback, FoldJournalWith, that calls archive->FoldJournal(). That runs the fold on the saving thread.

The callback captures the raw archive pointer, so it must never outlive archive_. That is why the function's first step, before archive_.reset(), is to clear the callback with nullptr. The store then folds inline again rather than calling a destroyed archive. The guard on threads_ matters because threads_ may still be null when the function starts. The benchmark should wire up folding the same way the window does.